When the accounting server's certificate changes, an administrator's fingerprint in the shared preferences should take effect on the next connection, without a restart of the running process. The "certificate changed" alert should also be available to callers other than the print job, so every place that is refused shows the same wording.

Today ZVAccountingCertificates::Accept reads the administrator's fingerprint through ZVZarvelinOfficePrefs::zvGetAccountingServerCertificate. It works from whatever preferences were loaded earlier, so a fingerprint written after that load is probably ignored until the process reloads them. I will call ZVZarvelinOfficePrefs::zvReadPrefsFile at the top of Accept, before taking m_mutex, so that each handshake sees current preferences. The header comment should then say the fingerprint is read again for each handshake. Reading per handshake costs a file read, but handshakes are rare enough for that. I should check whether zvReadPrefsFile is safe to call from the threads that run handshakes.

The alert title and text are now built inline in ZVPrintJob::AlertRefusedCertificate, with the %0, %1 and %2 substitutions and kAcceptCommand. I will move them into two header functions, the text one taking the server and the fingerprint, keeping the same zvLoginCtrlText keys and defaults, and have the print job call them. That way other refusal sites can reuse the wording without copying the code. A test should check that the text contains the server, the fingerprint and the accept command followed by the server. Another test should change the administrator's fingerprint between two calls to Accept and confirm that the second call honours it.